Building the per-pattern coverage record for a model takes one bit per observation for every cutpoint of every attribute, whether or not any pattern uses that cutpoint. With a fine grid over many observations this comes to gigabytes, and a build can run out of memory or crawl while recording which observations each pattern covers. The coverage result must stay exactly the same. Memory, though, should scale with the cutpoints that the found patterns actually refer to, not with the whole grid. That way large tables and fine grids stay usable.

Right now the helper that feeds the PatternCoverage constructor builds a full table in advance. For each attribute k and each cutpoint i it keeps two bit vectors over the observations: one for rows whose value is at or above the cutpoint, and one for rows whose value is below it. Both are needed because a value that is not a number falls in neither. Building them loops over every row and, inside that, over every cutpoint of the attribute. So the memory is attributes × cutpoints × 2 × observations/64 words, and it is all paid before a single pattern is looked at. The patterns only ever ask for cutpoint a−1 on the lower side when a > 0, and cutpoint b on the upper side when b is below the cutpoint count. In practice that is a small fraction of the grid.

I'll turn the helper into a lazy cache. atOrAbove(k, i) and below(k, i) each look up a map keyed by (k, i, side). On a miss they fill in that one bit vector by scanning the rows once. An empty vector means "not computed yet". That check is sound as long as words is at least one. If there are no rows, words is 0 and the vector stays empty, so every call just recomputes an empty vector. That costs nothing and still returns the right answer. The membership test stays as it was: v >= c for the upper side and v < c for the lower side. NaN fails both, and rows shorter than k+1 are skipped, so NaN handling and short rows behave exactly as before.

I could keep a dense table and allocate each slot lazily. That would still need an outer structure sized attributes × cutpoints, which for a fine grid is big on its own. A std::map holds only what is used, and its lookups are cheap next to the row scan and the per-word AND loop. Computing one side per cutpoint, instead of both together, means a pattern bounded on one side only never pays for the other. Within one build, the same cutpoint shared by many patterns is scanned once.

One subtlety: the accessors now mutate the cache, so the sides object can no longer be const in the constructor. The returned reference has to stay valid while the AND loop runs over it. std::map does not move nodes when other entries are inserted, and each reference is used before the next lookup anyway. The helper also keeps a reference to the model, which outlives it because the helper is a local in the constructor. words stays public and constant, since the AND loops use it.

This fits with the surrounding work. The build's memory guard now counts patterns/8 × rows for the coverage bits that writing NAME.PAT takes. The grid-size check and cross-validation now go through a shared cost estimate. It is probably worth checking that the estimate no longer assumes the full cutpoint table. Messages now report sizes through byteSize instead of raw megabytes.

A test should check that coverage bits match a brute-force evaluation of each pattern against each row. It should include patterns with a = 0, patterns with b equal to the cutpoint count (open ends), NaN values, rows shorter than the attribute count, a row count that is not a multiple of 64, and two patterns sharing a cutpoint. A test with an empty table is also worth having.